Showing a patch on the front panel does more work than it needs to. Every call serialises the whole patch from every control into a fresh byte buffer, then compares that buffer with the one drawn last to find out which controls changed. When patches or parameter edits arrive in quick succession, this repeated rebuilding and comparing is wasted effort. The panel should still redraw exactly the controls whose values changed, and everything when the table, the common channel or the first draw calls for it, but it should find those controls with far less work.

Today `FrontPanel::showPatch` allocates a `QByteArray` of `PatchLayout::length` bytes and has each control in the table write its type 1 sysex bytes into it. If the table, the most common channel and the earlier buffer all allow it, it calls `changedControls` with the old and new buffers to list the changed controls, and then stores the new buffer as `drawnValues`. So every update serialises and scans the full patch, even when only one byte has moved.

I want to keep `drawnValues` between calls and update it in place. For each control, I walk its `parameters()` and compare each parameter's value with the byte stored at its address. I write back any byte that differs and mark the control as changed. Parameters whose address is at or beyond `PatchLayout::length` are skipped so they cannot write past the buffer. This finds the changes in the same pass that records them, so the separate compare step and its include go away. Whether `changedControls` is still used anywhere else needs a look. One caveat also needs a look: `writeType1Sysex` may encode some values in a way other than one value per address, and `char(p.value())` truncates wider values. So I should check that the parameter addresses and values match what the message carries.

The redraw-everything cases stay the same: a different table, the first draw (empty `drawnValues`), or a change of `drawnChannel`. In the channel case I clear and fill the list only when it is not already complete. Tests should check that one changed parameter marks only its control, that switching tables or the common channel marks all of them, and that the display refreshes when the displayed control changes.